The search-engine fragment index is built at runtime the first time IsSearchEngine is called. Its only guard against too many fragments sharing a first byte is an assert. In release builds that assert is compiled out, so adding a seventeenth fragment with a common first byte would silently write past the per-byte slot array. An empty fragment would read past its end. I want these table mistakes caught when the code is compiled, in every build configuration, rather than left to a debug-only check. I also want the lookup to no longer depend on a lazily initialised function-local static.

Right now FragmentIndex has an ordinary constructor. It walks kEngineFragments, sets a bit in firstBytes for each first byte, and appends the fragment's position into byFirstByte, which holds 16 slots per byte. The only protection is an assert that counts[b] is below the slot count, and it disappears under NDEBUG. It also reads kEngineFragments[f][0] without checking that the fragment is non-empty. IsSearchEngine builds the index as a function-local static, so every call pays the guarded-initialisation check.

Since kEngineFragments is a constexpr array of string_views, the whole index can be computed at compile time. I'll give the slot width a name, kMaxSharingAFirstByte, and write a constexpr helper that returns the largest number of fragments sharing a first byte, with a static_assert tying that number to the width. I fold the empty case into the same helper by returning one more than the limit, so a single assertion covers both failures. The assertion message names both causes. I could put the check inside a constexpr constructor and rely on an out-of-bounds write making constant evaluation fail. That would still catch the error, but the resulting diagnostic is obscure. A separate static_assert with a readable message is clearer.

Fragment indices are stored as uint8_t, so I also assert that there are at most 256 fragments. Once the constructor is constexpr, a namespace-scope constexpr kFragmentIndex replaces the static, and IsSearchEngine just binds a reference to it. With the assert gone, cassert can be dropped and algorithm is needed for std::max. The scanning logic in IsSearchEngine stays the same, so the existing behaviour tests should still pass. Overflow is now a compile error, so it cannot be tested at runtime. A test should still confirm that every fragment in EngineFragments is recognised when it is embedded in a referrer.